If I click the IR, beep or border option while the connect-time read-back is still running, the box can snap back to its old state. A read-back answer that was requested before my click arrives and overwrites the change. I want the box to end up showing what the switcher actually took once my change is acknowledged, even when I click mid-read-back.

Today OnIrState, OnBeepState and OnBorderState set the box's checked state from the answer and then unconditionally reset pendingIr_, pendingBeep_ or pendingBorder_. During the read-back, a state query can be sent before the user clicks, and its answer comes back while the option change is already in flight. That answer carries the old state, and it also wipes the pending value. When the switch acknowledgement arrives, OnSwitchAck receives the pending value, which is now empty. So it probably cannot confirm what was asked for, and the box stays showing the stale state.

The fix is to keep the pending value whenever an option command exchange is the running exchange, meaning tools_.Runner().RunningId() equals kOptionCommandExchange. Otherwise the state answer settles it as before. I'll put this in one small helper, SettleFromState, declared in the class, and use it from all three state handlers rather than repeating the condition. I would rather not drop state answers entirely while a change is pending. The read-back still needs to advance, and the view still reflects the answer in the meantime. The ack then corrects it. A test connects with IR off, clicks IR during the read-back, lets the exchanges finish, and expects both the model and the view to show IR on.